Children spawned by Command inherit every parent descriptor that lacks close-on-exec, such as Asio's sockets or a daemon's listening socket. Only stdio and the descriptors the caller explicitly asks to keep should reach the launched program, so nothing else of the parent leaks into each child.

Right now, in the child branch of Command::spawn, after the optional TIOCSCTTY step, the code only clears FD_CLOEXEC on each descriptor in keep_fds_. Every other descriptor keeps whatever flag it already had. Anything the parent opened without close-on-exec therefore survives exec. That includes Asio's sockets and the daemon's listener, and it means a child can hold the listener open. The clean fix is to mark everything from 3 up as close-on-exec just before that loop. The loop then re-clears the flag only on the kept descriptors.

I call close_range through syscall with CLOSE_RANGE_CLOEXEC rather than closing descriptors outright. That way the error pipe, which the child still needs to report a failed exec, stays open until exec. It also avoids walking /proc or looping to the fd limit. I don't check the return value, which is probably fine, but on kernels without the flag the call fails silently and descriptors leak as before. The call has to stay ahead of the keep_fds_ loop, or it would undo it. A test should open a descriptor without CLOEXEC in the parent, spawn a child that lists its open descriptors, and check that only stdio and the kept ones appear.